Several wizard tests make a file or folder read-only with a bare chmod call and never check whether it worked. If that call fails, the test goes on anyway, and its premise (a destination the unprivileged wizard cannot write) is quietly false. The result is either a misleading failure or a false pass. A failed setup step should stop the test, with a clear report of what went wrong.

Right now the wizard tests that cover read-only destinations call chmod directly and ignore its return value. This happens for the single file set to 0444, for the "locked" folder set to 0555, and for the case with a 0666 file inside a 0555 folder. These tests exist to show how the wizard reports a destination it cannot write to when it runs unprivileged. If the mode change silently fails, the wizard might write the file, and the assertions about the report would then fail for a reason that has nothing to do with the code under test. The same pattern of unchecked setup calls shows up elsewhere in the suite: bare mkfifo, hand-written waitpid, usleep polling loops. So I am moving all of it onto shared test_support helpers instead of adding an ASSERT at every call site.

Here I'll use test_support::set_mode. It has to accept both a std::string destination and a std::filesystem::path folder, because the call sites pass both. Before relying on it, I still need to confirm that it turns a failure into a test failure. I'm keeping the order of the two calls in the file-inside-folder case: file first, then folder. The modes stay exactly as they are, so the scenarios stay the same and only the setup becomes checked.